The probe pool still carries a hook that fires on the probe thread each time a result is attached to a task, and it comes with a rule that it must never wait on the UI thread. The window probably refreshes probed tasks another way now, so the hook should go.

Today `ProbeOneTask` sets an `attached` flag when it stores `nDuration` and `pMediaInfo` on a task. After the lock is released, it calls the `ProbedCallback` with the task id. The callback is passed through `DrainProbes`, `ProbeMediaThread` and the pool's `m_probed`, which `SetProbedCallback` fills. `ProbeTasks` already passes an empty callback. The header warns that the callback runs on a probe thread and must not block on the UI thread, because the window joins those threads when it closes. If the window probably no longer depends on this hook, it is only a liability. I would rather remove it entirely than keep an unused optional parameter, since that also removes the deadlock rule. Before I do, I still need to check that no caller, such as the main window, still calls `SetProbedCallback` or passes a second argument to `ProbeMediaThread`.

The probe logic stays the same. It still attaches a result only when the task is not gone, has not been given another source, and has not already been probed successfully. The two-batch test loses its counter of callbacks and the check that it reached 10. It keeps pinning down that each task is probed exactly once, carries "7.5" and a whole duration of 7, and that `g_PendingProbeIds` ends up empty.